The video wallpaper tests wait on the wall clock. Cleanup sleeps 100 ms, and the check that the staying output still plays sleeps a fixed second before counting frames. That makes them slow, and flaky on a loaded machine. They should wait only as long as the condition needs.

Today `cleanup()` calls `QTest::qWait(100)` before flushing deferred deletes. The `playsOn` check reads `stayingPlayer->frameStats().rendered`, sleeps `QTest::qWait(1000)`, then demands more than `before + 10` frames. On a slow runner a second may not be enough, so the test fails for no real reason. On a fast one the second is simply wasted. Either way the sleep is a guess at timing, not a check of a condition.

In cleanup, I want one `QCoreApplication::processEvents()` turn so pipelines that end in a later turn post their work. `sendPostedEvents` with `DeferredDelete` then removes them. For `playsOn`, I'll use `QTest::qWaitFor` on the frame count with a 5000 ms ceiling. It returns as soon as more than 10 frames are counted, and fails only if they do not come within 5000 ms. The warning and the `players().contains` check stay as they are. A test should still prove that WL-1 keeps playing when the other output changes. It should also prove that the player stays in the manager.